The flat-length refusal tests check each export for the single channel, pair, PLUS and double PLUS sections when a flat part is exactly zero or just below it. They do not cover a flat part far enough below zero that the section's gross-property arithmetic itself may break down. Every export should still refuse with the same message naming the part, the parameter, its minimum value and the resulting flat length. Otherwise a bad section could reach the user as invalid numbers.

Each suite has a case table: a name, the section inputs, the part label, the parameter, the value it needs to reach, and the flat length that results. `expectRefusedEverywhere` runs every case through every export in `singleCalls()`, `pairCalls()`, `plusCalls()` or `doublePlusCalls()`, and `expectNoFlatLengthRefusal` covers sections that must not be refused. The current cases are zero or mildly negative, such as the lip at -0.1 and flange 1 at -0.8249. The second of those uses a 90° lip. I want a case where a sharp lip angle and a large radius eat the whole flange. For the single channel, a 60° lip of 0.5 next to a 1.0 radius takes 2.0785 of bends. On a flange of 3 that gives a minimum of 3.2785 and a flat length of -0.2785. The comment notes that the gross arithmetic fails for such negative lengths. If any export computes gross properties before it checks flat lengths, it could return garbage or hit a different error instead of the refusal. So the refusal has to come first on every path, and the test should pin down that exact part, parameter, minimum and flat-length text.

I add one such row to each existing table rather than writing a new test. The harness already runs every row against every export, so this costs nothing extra. The pair case has a flange of 2.0 with lip 0.5 and radius 1.0, giving a minimum of 2.8 and a flat length of -0.8. I add matching rows for the PLUS and double PLUS suites with 120° lips. If an export fails, the fix belongs in that export's ordering of checks. That still needs a look.